Pressing Ctrl+C during a read or write with the radio gives the user no controlled way out. The transfer either keeps going or is cut off mid-exchange, and the user gets no clear word on what state the radio or the read is in. What is wanted: an interrupt that stops the transfer at the next point the protocol safely allows, sends End to the radio when the line still works, and shows one message. The message says the read stopped, the write stopped, or the write was partly done. Nothing should happen when no transfer is running.

Right now the shared session code in TransferSession has no notion of a pending stop. Start sets running_ and begins an attempt. After that, the handshake reply, the identification reply and the Head time-out each move straight on to the next protocol step or to a retry. On a Head time-out that means ending the attempt, a silence pause and possibly a restart. Nothing lets the user break in between these steps.

I don't want to tear the attempt down the moment Ctrl+C arrives. The radio may be halfway through a frame, and cutting it off leaves it waiting. So I'll keep a stopping_ flag, reset in Start, and act on it only where the protocol allows. That is just after the awaited reply or its time-out arrives, at the spots that would otherwise send the next frame. A single helper, StopHere, checks the flag at each of those spots. When set, it ends the attempt, sends End if the line is still usable (the lineUp parameter), shows one message if none has been shown yet, and starts the Close timer. The text comes from a virtual StoppedMessage, so the read can say ReadStopped and the write can say WriteStopped or PartWritten. MessageText needs entries for those three values.

One case has nothing to wait for. While state_ is still Idle, in the start-up pauses before the handshake, no reply is outstanding. There Interrupt abandons at once, stops the X and Re timers so no handshake follows, and calls StopHere itself. In every other state Interrupt only sets the flag and returns no actions. If no attempt is running, it returns nothing at all.

The subclasses need the same hooks at their own step points. ReadSession needs them after an acknowledgement, after a block lands in staging, before asking for a block again, and on the Try time-out. A line error during a pending stop should abandon without End and without a restart. Tests should pin down five things. Interrupting an idle session gives no actions. During the start-up pause the stop is immediate, beginning with Abandon. At the handshake time-out End is sent without the silence pause. Mid-write the stop comes with End after the awaited acknowledgement, plus exactly one message. A stopped read leaves the image untouched.